The mail HTML processor takes ordinary inline images for tracking pixels when their width or height only begins with a 1, such as width="120", height="100%", height="16px" or width="1.5". It drops them with no placeholder. Only true 1-pixel images should go.

The trackingPixels pattern in MailHtmlProcessor::process looks ahead inside an img tag for width or height set to an optional quote, then 1, then an optional "px", then an optional quote. Because the closing quote is optional, the match is complete once the 1 is read. So width="120" or height="100%" qualifies, and the whole img is removed as a tracker. I'll add a negative lookahead after the 1 and its optional px that rejects a following digit, dot or percent sign. A bare 1, "1px", and unquoted or quoted 1 still match. 120, 100%, 16px and 1.5 no longer do, since 16px fails at the 6.

I'd rather not try to parse the attribute value exactly here, because the rest of the pattern stays regex-based and the style branch should keep working as it does. I'll also comment the rule so the intent is clear. The test should feed the processor cid images sized 120/100% and 16px/1.5 and expect them back unchanged. The existing width-1 tracker case should still disappear.